The sources, tests and benchmark do not share one layout style. Initializer lists have no inner spaces. Table rows are crowded onto a single line. Long calls and conditions run past a comfortable width. Short case bodies sit on the same line as their labels. This makes diffs noisy and reviews slower. The goal is one consistent, tool-enforceable format across the code base, with no change in behaviour. The error log tests are part of that.

Right now the error log test file uses the older hand formatting. The SixTicks table of TickState entries is packed onto one line as {5, Dark, true}, {4, Rest, true} and so on. The QStringList passed to EXPECT_EQ in KeepsEveryLineInOrderIncludingRepeats is aligned under its opening parenthesis. The single-element list in ClearingDuringABlinkDropsTheLinesButNotTheBlink has no spaces inside its braces. The formatter settings the rest of the project is moving to call for several things. Braced lists get inner spaces. Aggregate tables get one entry per line when a trailing comma is present. Broken arguments get a fixed continuation indent rather than alignment. So I reformat this file the same way as the model sources, the rename list and file list tests, and the benchmark.

This is whitespace and line-break work only. The table keeps the same six entries in the same order, from 5/Dark/true down to 0/Rest/false. The expected strings keep their exact text, including the "Duplicat" spelling and the trailing space after "existed". Those literals are what the tests compare against, so I must not touch them. I choose running the formatter over hand-editing so the result is reproducible and stays stable on a second run. The check is simple: the tests still build and pass unchanged, and running the formatter again leaves this file alone.